The test suite has grown repetitive. The check that the program answers `--version` and reports a missing model folder with no display available repeats what the usage test's table already checks. On top of that, it is written as a four-column data-driven test with a lot of fetching boilerplate for just two cases. The usage and version behaviour should each be checked once, and the no-display test should read as one short, self-contained check. It must still assert the exact exit code and the exact standard output and standard error for both cases.

Today `programAnswersWithoutADisplay` has a `_data` companion. That companion declares arguments, status, standardOutput and standardError columns and adds two rows: `--version` and a missing folder, `path("absent")`. The test body fetches the four values. It then copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts `COCHLEX_EXECUTABLE`. It waits up to 60000 ms and compares the exit status, the exit code and both streams exactly. The same two cases also sit in the usage test's table in another file, which only checks that the output contains the expected text. So the strict check lives here, and I plan to drop the looser duplicate rows over there, along with the `-h` row.

For two cases, the QTest data machinery costs more than it gives. I'll turn them into a small local array of structs holding arguments, status and the two expected texts, and loop over it. I build and strip the environment once, before the loop, removing the three variables in a short loop of its own. Each iteration gets a fresh `QProcess`, so no output or state carries from one run to the next. I could keep the data-driven form, but its main benefit is that failures are named per row. Here the arguments and messages make a failure easy to place anyway.

There is one trade-off to accept. `QVERIFY` and `QCOMPARE` return from the test function on failure. So if `--version` breaks, the missing-folder run is not attempted in that execution. With data rows both would have run. I think that is acceptable for two quick runs.

The expectations must stay exact and unchanged. `--version` exits 0, prints "cochlex " plus `COCHLEX_EXPECTED_VERSION` and a newline on standard output, and prints nothing on standard error. The missing folder exits 2, prints nothing on standard output, and prints the message beginning "cochlex: the model folder …" with its trailing newline on standard error. The test should also keep asserting `QProcess::NormalExit`, so a crash without a display is caught rather than read as a wrong exit code.